When tracking stops, any step already queued by a poll tick or a notification is silently dropped. That step is meant to be an ordinary `attachIfNeeded()` pass. Dropping it loses a frame report for System Settings that was already due: stopping clears the frame, and the owner never hears it again.

A step queued before the stop should instead run afterwards like any other step, with these limits:
- It must not restart polling.
- The next `startTracking()` must still begin cleanly.
- Stopping from inside `onFrameChange` must still end the current step at that point.

Today the repeating poll timer in `startTracking()` and the deferred task in `notificationCallback()` both capture `run_` when they queue work. When the work runs, they call `attachIfNeeded()` only if `run_` still matches. Any stop or restart therefore invalidates everything already queued. I want those tasks to guard only on the tracker still existing. The poll path keeps `weak.lock()`, the notification path keeps its strong `self`, and both drop the run capture and comparison. I keep `run_` itself, but narrow its meaning to counting `stopTracking()` calls. A step uses it to notice when its owner stopped tracking from `onFrameChange`. The header comments for `attachIfNeeded()` and `run_` need rewording to match. I still need to check where `run_` is incremented: if `startTracking()` bumps it, that probably no longer fits the new meaning.

The test for stale steps should be renamed and inverted. It delivers "AXResized", stops, then drains the loop. It should then expect the frame to be reported again, so two reports in total, and `isTracking()` to stay false. A fresh `startTracking(false)` should then show exactly one active timer and the expected live observers. The existing tests for a destroyed tracker and for stopping from the frame callback should keep passing unchanged.